The gateway keeps two representations of a short message: the record loaded from queue files and the structure the modem's receive path hands over. Inbound handling copies every field from one into the other by hand, and the logging and accounting code is duplicated to match. The code should use one message type throughout, so fields cannot drift apart and the same logging and accounting helpers serve both paths.

This header's ClaimedMessage holds a SMSMessageRecord, and DetailsOf takes one. Meanwhile the modem link's InboundSink copies sender, recipient, pid, dcs, udh, data, flags, binary, message id and extra keys, field by field, out of modem::InboundMessage into a separate SmsMessage. Its LogSmsIn then builds SmsDetails and AccountingFields by hand because DetailsOf and AccountingFieldsOf only accept the record type. I will settle on SmsMessage everywhere. ClaimedMessage::record and DetailsOf switch to it here, and the settle functions, ModemLink::Submit, DeliverReceivedSMS, HandleWapPush, ChooseHttpForm and the receipt-file loader follow. The AccountingFieldsOf declaration leaves its old header. Where it lives afterwards still needs a look, but InboundSink will call it through queue_outcome.h.

ProcessInbound copies the incoming message, because inbound processing may rewrite its Extra. ParseSMSMessage and LoadSMSMessage now fill SmsMessage, so the test fixtures and stubs change type too. The tests should still pin down that RetryCount and LastRetryTime survive a reload.